Several decoder test suites each keep their own private copy of the same scaffolding: the byte-vector and nested-index aliases, a helper that computes a check list's syndrome for a given bit vector, and in some suites small code builders such as chains, rings, grids and the rotated planar Z checks. The copies have already drifted apart; some mask each bit and some do not. I want these test files to draw that scaffolding from one shared place, so that every suite uses the same definition of a syndrome and of the standard test codes and they cannot quietly diverge again.

This test file for the ambiguity cluster decoder defines `Bytes` and `Nested` aliases and a file-local `syndrome_of`. That helper walks each check in the `CheckList` and XORs `x[q]` into the check's slot without masking. The function is used widely here. `min_repair_weight` and the brute-force min-marginal test filter candidate flips with it. The threshold, cluster-size and empty-check tests assert with it whether a correction reproduces the syndrome. The randomized repair test and `random_workload` use it to turn random errors into solvable syndromes.

The cascade and BP-OSD test files each carry nearly the same helper, but theirs mask with `& 1u`. The cascade file also has its own `rotated_planar_z`, and another algebraic test has private `chain`, `ring` and `planar` builders. That duplication is the real problem. The definition of a syndrome should live in exactly one test-support header, and each suite should pull it in by name. I will add `test_codes.h` to the includes, import `sylvix::testing::Bytes`, `Nested` and `parity`, drop the local aliases and `syndrome_of`, and replace each call with `parity`. I keep `using core::CheckList` as it is. I also leave `weight`, `min_repair_weight`, `decode` and the local `make_checks` in this file, because they are specific to these tests or small enough that sharing them adds nothing.

I could make this file's unmasked version the canonical one, or leave each file alone and only share the builders. Either choice keeps two behaviours alive, which is the drift I want to remove. One shared `parity` used everywhere makes every suite agree on a single definition. I still need to confirm what the shared `parity` does with bytes other than 0 or 1. For inputs that hold only 0 and 1, the masked and unmasked forms give identical results, so every existing call here behaves the same as long as the vectors passed in are binary.

That condition is the edge case to check. The inputs here are decoder corrections, the `base` and `x` vectors built from flip masks in the brute-force helpers, and the output of `random_bytes`. All of these should be 0/1. It is worth a quick look at `random_bytes` to be sure it yields only 0 or 1. `NonBinarySyndromeBytesSteerBpButNeverMatch` feeds non-binary bytes as syndromes, not as the vector passed to `parity`, so it should not depend on masking. `EmptyCheckWithDefectStillGetsCorrection` asserts inequality: a check with no qubits always has parity 0, so a defect there can never be reproduced. That holds under either definition.

The other suites change the same way. The cascade tests switch to the shared `parity` and `rotated_planar_z`. The BP-OSD tests switch to `parity` and the shared `Bytes`. The file with the chain, ring and grid builders switches to `chain_checks`, `ring_checks` and `grid_checks`, and its call sites need renaming to match. The shared header has to provide every name these files import, in the `sylvix::testing` namespace. Each test target that compiles these files probably needs the header's directory on its include path, which I should verify in the build files.

No new behaviour is tested. The existing assertions are what must hold: corrections reproduce solvable syndromes, `min_repair_weight` agrees with the exhaustive repair, and the brute-force marginals match BP on tree codes. If they all still pass after the swap, the shared `parity` matches the old helper on the inputs these tests use. I might add a small direct test of the shared helpers themselves, so the canonical definition has its own check.